The table cursor tests cover the common paths but leave several edge behaviours unchecked, and some of these are the ones that break quietly. I want coverage for four of them. Rows whose key fields are null should sort before all other rows and be visited exactly once, walking forward and walking backward. Selecting an index by name should use every field of that index as the lookup key. An auto-increment field left empty on post should get the next number. Cancel should restore the stored record, both after an edit and after an append. Each of these needs to be pinned down so a regression fails loudly.

The existing suite runs a parameterised table test over both kinds, dictionary tables and free tables, and then closes its anonymous namespace. Nothing in it targets cursor corner cases. I'll add a second anonymous namespace after that point with a small fixture built on DbTest. Its SetUp calls MakeFree, creates PeopleTable through db::CreateTable, and binds a TDbTable to "PEOPLE". Free tables are enough here. These behaviours belong to the cursor and index handling, so running every test under both kinds would add cost and no extra signal.

Null keys come first. With the index fields set to "EMPCODE;PERIOD;CYCLE" I append one full row, then rows where EMPCODE and PERIOD stay null, and one row that has only EMPCODE. The expected forward order is the two all-null rows in insertion order, then "A", then "B". That gives seqs 2, 4, 3, 1. Backward it has to be the exact reverse. The risk is a cursor that compares nulls in an inconsistent way, so it skips a row or loops on equal null keys. This usually shows up in only one direction, so I walk Last/Prior as well as forward through Seqs. Tied null keys keeping insertion order is an assumption I'm pinning down on purpose. If the ordering breaks ties some other way, I need to check that before I fix the expected vector.

For index-by-name lookups I make a separate LEAVE table. Its index named "EMPCODE" spans EMPCODE, START_DATE, LEAVE_CODE and ID. The name matches only the first field, so this catches code that takes the index name as a single field name. FindKey accepts text values and converts each one to its field's type, the date using the date format. The matching key must be found, and a key that differs only by a day must not be. Two misuse cases should throw EDbDatasetError: too many key values, and a value that won't convert ("seven" for an integer). I need to check that those paths throw that exception type and do not fail silently or throw something more generic.

For auto-increment I make a small BNK table with an ftAutoInc field. The first post with the field empty should give 1. An explicit 40 should be kept as given. The next empty post should continue from the highest value and give 41, not carry on a private counter at 2. That last point is the one that matters for how people use this, because imported or hand-set ids must not collide later on.

For Cancel I add a row with AMOUNT 10, edit it to 99 and cancel. The field should read 10 again, which means the buffer is reloaded and not left holding the edit. Then I append, set SEQ to 5 and cancel. The cursor should return to the stored row (SEQ 1) and RecordCount should stay 1, so no half-appended record gets counted.

I'll reuse the file's existing helpers, AddRow with its optional amount argument and Seqs, rather than adding new ones. These tests may turn up bugs in the cursor code. If they do, the fixes belong in the table implementation and not in the expectations. Anything I can't confirm about the helpers' signatures, for example whether AddRow takes the amount as its sixth argument, I'll check against their definitions before I finish.